When model averaging is on, the SCORE statement and the hand-over to the post-fit sibling do not use the averaged model. SCORE predicts with the last resample's raw coefficients, and it declines to score at all if that resample's own fit failed, even though the averaged model is perfectly usable. SCORE output also lacks the spread-of-resample-predictions columns that OUTPUT already offers. What is wanted is that under model averaging every consumer of the selected model predicts with the averaged estimates, using the chosen averaging method. A failed last resample should not block scoring or the hand-over.

Today vsfSelectedModelOf decides usability from m->fitStatus == VFS_DONE and a non-null beta. The same fit status also gates whether the needed CLASS and numeric variables get marked. Under model averaging, m is the model left behind by the last resample, so a failed final resample makes the whole selected model unusable. That is wrong, because the averaged model in ctx->average exists independently of it. The averaged coefficients themselves are computed only inside the averaging output file, by a private coefficientOf helper that vsfAveragePrepare uses for OUTPUT. SCORE and the bridge hand-over read m->beta directly, so they predict with one resample's fit rather than the average.

My fix has two parts. First, vsfSelectedModelOf gets a notion of "fitted" that depends on the mode. Under modelAverage it means averagedCount > 0 and sampleModels non-null, which mirrors the condition vsfAveragePrepare already uses for p.usable. Otherwise it stays VFS_DONE. Both the usable flag and the early return before marking variables use that condition. Second, I add a shared vsfModelEstimates in this file that returns the estimates a consumer should predict with. Outside averaging that is simply a copy of beta over parmCount. Under averaging it is a zero vector filled, for in-model effects only, with the mean, nonzero mean, median or nonzero median chosen by stmt.ma.averageMethod. A missing statistic becomes 0. That is the same rule coefficientOf applied: a parameter no resample estimated counts 0.

I considered leaving coefficientOf where it is and calling it from SCORE and the hand-over too. But it lives in an anonymous namespace in the averaging output file, and the selected-row module is already what OUTDESIGN and SCORE share. So I move the logic here and have vsfAveragePrepare take p.coef from vsfModelEstimates. Its loop then only records design columns. A resize to parmCount keeps p.coef the right length if the function returns an empty vector.

For edge cases: when beta is null, the function returns empty, since there are no parameters to size from. When averaging is on but averagedCount is zero or the summary arrays or effectStatus are missing, it returns all zeros of the right length, and usability is false anyway when averagedCount is zero. parmCount is clamped at zero before sizing. The parameter range per effect comes from parmOffset[k] and vsfEffectView(...).parms, the same layout vsfAveragePrepare uses. Elsewhere, SCORE needs scoreRow and writeRow to use the averaged estimates and write the resample spread columns. vsfDefineResampleColumns and vsfAveragePrepare need to take the spec as a parameter, because SCORE has its own spec. The bridge needs to skip the fit-failure check under averaging and report missing error variance without the full-model switch.

A test should score a data set under model averaging with each averageMethod and check that SCORE predictions match OUTPUT predictions for the same rows. It should also force the last resample's fit to fail and confirm that scoring still happens. Finally, a parameter that no resample ever selected should contribute zero, and non-averaged runs should be unchanged.